When a healthy candidate is committed and that candidate is the slot that is already active (a pending request can name it), the boot record moves the active slot into "previous". This overwrites the real fallback with the same slot, so the older known-good slot is lost. Committing the already-active slot should leave the previous slot unchanged. The tick tests and the randomized walk should expect this.

Today the commit step in onTick always sets boot.previous = boot.active and then makes boot.active the launched slot. That is right when the candidate differs from the active slot. When state.launched equals boot.active, previous and active end up the same, and the old fallback is gone. I'll make the assignment to previous depend on the active slot differing from the launched one. The alternative would be to refuse such a candidate, but a pending request may legitimately name the active slot, so the commit itself has to keep going.

In the tick-case table I'm adding a case: a healthy candidate with active "aaaa", previous "cccc", candidate "aaaa", and a pending request "req-0001", ticked at 65000. It should write gen=6 with act=aaaa, prev=cccc and last=req-0001, clear the count, and mark the new request as 1. The randomized Walk currently asserts that previous always equals the old active slot. I need to relax that check: previous stays as before when the old active slot was the launched one, and equals the old active slot otherwise. The other commit assertions stay the same.